The page to re-paginate from after an edit lives on the document, as its own field. It is separate from the per-operation post actions, so resetting the post actions leaves a stale page pending. The pending page should be part of the post-action record, so that one reset clears every pending follow-up.

Today TDoc keeps RelayoutPage, with -1 meaning "none". RelayoutParagraph and RepaginateFromMark read and clear it next to post.RelayoutFrom, but TPostActions::Reset only clears RelayoutFrom, the repaint range, the selection and the anchor. The two parts of one pending state are split across two objects. I am moving the page into TPostActions as PageMark, with a NoPage sentinel of INT32_MIN and a HasPageMark() helper. I prefer that over keeping -1, because a named sentinel matches NoParagraph and NoAnchor. Reset sets it to NoPage. RepaginateFromMark starts from PageMark when it is set and from 0 otherwise, which keeps the old max(0, RelayoutPage) behaviour. TDoc::MarkChanged, which set RelayoutPage, goes away. Its callers probably need a look, to see whether they now set the page mark some other way.

The reset test should pin two things. A fresh record has no page mark. After PageMark is set to 2 and Reset runs, it reads NoPage again, together with RelayoutFrom, the repaint range and the selection.